The second-pulse measurement tool no longer builds. It still includes the catch-all Win32 ports header and uses the old `Win32Clock` class, but the Win32 adapters have been split into one header per port and the time adapter has been renamed. The tool should build again against the new layout and measure exactly what it measured before.

This tool compares two ways of repainting a clock: the second pulse and 50 ms polling. Each `Tick` formats the current time through a global `Win32Clock`, using its `Now()` and `CurrentLocale()`. It then records how late the visible caption changed after the second's boundary. Elsewhere in the project, the single ports header has been split into browser, dialogs, files, screen, system_time_source and text_measurer headers. `Win32Clock` has become `SystemTimeSource`, which keeps the same `Now()` and `CurrentLocale()` calls. So the fix here is to update the includes and to rename the global to `g_time`. The timing logic and the use of `FormatDateTime` stay as they are.

I am following the include set the other callers use rather than trimming it down to only what this file needs. The browser, dialogs and files headers are probably not all required, so that deserves a look later. There is no behaviour to test. A clean build, plus both measurements still reporting delays, is enough.